A picture that one frame's page fetched can show, uncounted, in a page that never asked for it. This happens when the picture appears in another frame's page, or in the same frame's next page, after the page that fetched it has gone and handed its pixels back to the page's budget. Pages can then show more decoded pixels than the bound allows. Every page of any frame that shows a picture should count it for as long as it shows it. The count must not keep growing when a frame returns to a page again and again, and it must fall to nothing once no page shows the picture.

Today the rebuilt answer for a picture tells the engine that it stays fresh. The aim was that the engine ask once per page, since PanelPage empties the engine's memory at each page. That reasoning holds only for the main page. Child frames load their own pages without a page-wide reset. A picture fetched by frame A's page therefore sits in the engine's memory as fresh, and frame B's page, or A's next page, uses it without a request. BoundedNetworkManager never sees that use, so the picture's pixels are held only by the fetch in the first page's shown set. When that page goes, the pixels come back to the budget while the picture is still on screen.

The cause is the freshness claim, so I want to change what the answer says. It should say that the engine may not reuse it unasked. Then each page that names the picture asks again, and that page's held set carries its own count. The other route would be to track in the manager which frames might be showing a cached picture. That means guessing at engine cache behaviour I cannot observe, so it is worse. The PanelAnswer comment has to say the new contract plainly.

Asking again must not mean fetching the bytes from the server again. The existing pictureAnotherFramesPageShowsStaysFetchedOnce case expects one fetch. So hold gains a fourth argument, a PixelBudget for the repeat answer. It is kept beside the fetch in whichever set the request lands in: m_unframed, the document's shown set, or its coming set. A frame's page then owns a count for every picture it shows, whether it fetched the picture or was served it again. Each count goes back when that page is replaced.

Tying counts to the shown page makes the question of when a page is really replaced matter more. The engine keeps the current page when the next answer is a 204 or 205, or carries a Content-Disposition it treats as an attachment. It treats any single token other than "inline", compared without regard to case, as an attachment. In those cases the shows callback must not move coming into shown, or the pictures still on screen would lose their count. I mean to add a small check, leavesThePageShown, for this. It reads the status attribute and the first Content-Disposition header, and counts as an attachment only a token made of valid token characters. A disposition such as "later; a=b" counts as an attachment, while a malformed one does not.

In the manager's own tests I want a data-driven case covering no content, reset content, an attachment, the header name in other capitals, and an unknown disposition. Each case must show that the budget is unchanged after the unshown answer and fully restored after a real next page.

The end-to-end test belongs in tst_PageRebuildPaints. It sets up a page with two iframes, the first naming a 1000×1000 picture and the second blank, with JavaScript off so only loads drive frames. First the used pixels must equal one picture's area. Then the second frame moves to a page naming the same picture, and the first frame bounces between blank and the picture page forty times. The count must settle at a fixed figure and not creep up with the returns, because each departing page gives its count back. After that, with the first frame blank, at least one area must stay counted while the second shows the picture. The same holds after the second frame moves on to the very page the first one fetched from. When the second frame goes blank the count must drop to zero. Deferred deletes are flushed after each load so replies that have gone really release their holds.